The source files do not follow one consistent formatting style. Includes sit out of alphabetical order, constructor initializer lists are laid out in mixed ways, and long calls wrap by hand. This makes diffs noisy. The code should match the project's formatter output so that future changes show only real edits.

In the application's main source file, the Qt includes are nearly alphabetical, but QWindow sits between QLabel and QLineEdit. The Quillweave constructor's initializer list also puts the commas at the start of each line, one member per line. The formatter configuration wants includes sorted and the commas placed at the end of each line, with the members lined up under the first initializer. I apply that style by hand here. No behaviour changes. The initializer order for m_dialogs, m_desktop and m_baseFolder stays the same, so construction order and any member-order warnings are untouched.

The same pass reaches other files. In the dialogs code, the long QFileDialog::getOpenFileName and addButton calls get rewrapped, and the new tests get formatted the same way. Nothing here needs a new test, because the behaviour is the same. What checks it is a clean build and a formatter run that reports no further changes.